This drawing file keeps its own private helper for creating a temporary memory DC and selecting a bitmap into it for the length of one draw call. Other drawing code in SkinUI probably needs the same scoped memory-DC behaviour. Keeping a local copy here means the logic is duplicated and can drift out of step. I want the nine-part image drawing and the solid colour fill to use the project's shared memory-DC helper. Visible behaviour should stay exactly the same, including the early return when the DC cannot be created.

Right now the file defines a local class, SourceDC, in its anonymous helpers. The constructor calls CreateCompatibleDC on the target and, if that succeeds, selects the given bitmap, remembering the old object. The destructor restores the old selection and deletes the DC. Get() returns the handle, and copying is deleted. DrawNinePart uses it to blit bitmap parts, and FillColor uses it to AlphaBlend a single premultiplied pixel. Both return early when Get() returns nullptr. There is nothing wrong with the class itself. The issue is that it is a general RAII wrapper sitting in one drawing file, and a shared version belongs in its own header.

I will include SkinUI/MemoryDC.h, delete SourceDC, and construct MemoryDC at both call sites with the same (target DC, bitmap) arguments. I am not keeping a thin alias or wrapper, since that would keep two names for one idea. Before relying on it, I need to confirm that MemoryDC has this exact constructor signature. It must return nullptr from Get() when creation fails, so the existing null checks still work. It must restore the previous selection before DeleteDC, so the bitmap is not destroyed while still selected. It should also be non-copyable. If MemoryDC selects the bitmap differently or owns it, the pixel Dib in FillColor could end up freed twice.

Other files that defined a similar local helper should probably switch over too, and the build files need the new header if it is not already listed. For tests, nine-part drawing and FillColor should give pixel-identical output before and after the switch. A test should also check that the source bitmap can still be selected or deleted after drawing, which shows the temporary DC released it. Passing a null bitmap or a dest rect that does not meet the paint rect should still return without drawing.